When the main window starts, the connection between reports and the log view is set up too early, before the report wiring object exists, so report activity is not reliably tied to the log (or startup can fail). Reports should feed the log as intended from the first launch.

In the TForm1 constructor, WireListSurface runs first. Inside it, logView_ is created as a LogViewShell, and WireReportsToLog is called right after. Only later does the constructor assign sites_ and create reports_ as a ReportWiring. So when WireReportsToLog runs, reports_ is probably still empty. Any use of it there would touch a null pointer or hook up nothing. This is an ordering bug, not a logic bug inside the wiring.

I could build reports_ earlier, inside or before WireListSurface. But ReportWiring takes *this and may expect other members, such as sites_, to be ready, so changing its position is riskier. The smaller fix is to call WireReportsToLog from the constructor once reports_ exists and before the event filter is installed. logView_ is still created inside WireListSurface, so both objects are ready at that point. I still need to check that nothing between those two points expects the report-to-log hooks to be in place already. A test should build the form and confirm that a report event reaches the log view without crashing.